The status bar's date panel and its recorded set-up time read the system clock directly. That means tests cannot control them, and they can disagree with the clock that drives the daily time limit. The status bar should take its date and time from the same injectable wall clock the rest of the browser uses.

Today StatusArea takes its set-up time from QTime::currentTime() and fills the date panel in refreshPanels from QDate::currentDate(). Both ask the operating system directly. The time-limit runtime already works from a Clock made by makeSystemClock() in run, so the browser has two sources of "now". Only the one the time limit uses can be replaced in tests. I'll pass a const Clock& into the StatusArea constructor and keep it as a reference member. Both reads will then go through wallUtc().toLocalTime(), taking .time() for the set-up time and .date() for the panel. This keeps the local-date meaning the user sees. A reference is fine only if the clock outlives every window.

BrowserWindow builds the StatusArea, so it needs the clock too. Rather than thread it through separately, I'll give BrowserContext a const Clock* that BrowserWindow dereferences. In run, the clock's creation moves up so the context can point at it before any window exists. The benchmark and test service setups must also set context.clock, or the dereference fails. A test should pin down that a fake clock set near midnight UTC shows the local date, not the UTC date, and that the set-up time comes from that clock.